The web browser control is hard to use as an ordinary skinned-window control. Its keyboard-accelerator hookup sits inside the browser code, so the window's message loop cannot give hosted pages their keys first. Its class name, "WebBrowserUI", also fails to match the plain "ActiveX" naming the base now uses. I want hosted web pages to see their keystrokes before window filters, and the control to report "WebBrowser".

Right now CWebBrowserUI pulls its accelerator helper from the browser directory and reports its class as "WebBrowserUI". Meanwhile CActiveXUI is becoming a real CControlUI. It reports "ActiveX" and picks up its window through OnHostChanged, so the browser is now a tree control like any other.

The paint manager's TranslateMessage has to call translateAccelerator before walking the window filters. Otherwise keys such as Tab or Ctrl+C never reach the page. The paint manager is general toolkit code, so the accelerator header should move up to the toolkit level. Making the paint manager reach into browser internals would be the wrong dependency. That means the header's own include and this file's include both follow the move. I'll also change the class string to "WebBrowser", matching "ActiveX". Any skin XML or code that compares against the old "WebBrowserUI" probably needs a look.

A test should check two things. GetClass should return "WebBrowser". A key message sent to the hosted page should be consumed before window filters run, while messages with no hwnd are still rejected first.